The RQ0301 cardio-text test, which checks that key nitroglycerin, sildenafil/tadalafil and aspirin warnings survive reading from RTF, is wordier than it needs to be. Its failure message passes each Cyrillic phrase through a local 8-bit conversion and may come out garbled. I want a shorter check that names the missing phrase as written.

Today the test reads cardio/RQ0301.rtf into a QTextDocument and stores toPlainText() in a local. It loops over an initializer list of QStringLiteral phrases and reports a miss with qPrintable(phrase). qPrintable goes through toLocal8Bit, so on a machine whose locale is not UTF-8 the Cyrillic text in the failure message probably turns into question marks. That is exactly when someone needs to read which warning went missing. The declarations also add noise to an otherwise small test.

I'll loop over plain const char* UTF-8 literals instead. I convert each with QString::fromUtf8 for the contains check and pass the raw bytes straight to QVERIFY2 as the message, which skips the local-8-bit step. Both forms depend on the source file being UTF-8, as the rest of the suite already does. Dropping the cached text means toPlainText() runs once per phrase. With four phrases that cost doesn't matter. The phrases and the file stay the same, so the test still pins down that each warning appears in the plain text.